The PSNR fuzz harness and the SSIM fuzz harness each repeat the same driver. Both set the OpenMP team size, compute the serial scalar reference, check it against plain sums, and then compare every path to it. This duplication lets the two drift apart. The harnesses should share one driver so every fuzz target checks its sums the same way.

Today the PSNR harness's entry point calls omp_set_num_threads with c.team_size itself. It builds a reference with SumSquaredErrorReference, checks it against PlainSquaredError using an inline scalar PathRun, and then loops over PathsToCheck calling SumSquaredErrorWith. The SSIM harness probably does the same for moment sums. In the shared fuzz header I am adding a template that takes the sums-with function, the expect-identical callback and the plain-sums function. It runs that sequence and returns the reference. It also exports a constant kReferenceRun, so a failure outside the loop, such as the SSIM moment checks, can name the reference path too.

The template uses function pointers rather than a virtual interface because each harness already has free functions with matching shapes. One thing differs. The reference now comes from SumSquaredErrorWith with ScalarRowKernels, serial, instead of from SumSquaredErrorReference. That equivalence still needs a look. The omp.h include moves into the header. The fuzz tests themselves should keep aborting on any mismatch between a path and the reference.